OsServicesStart still only has a placeholder comment where the process-wide security sets should be set up before the configuration object is built. Because of that, the services come up without the security attributes the rest of the library expects, and nothing releases them at shutdown. Start should create them for the process's unique name, and Stop should free them. Stop should also leave platform-level state clean so that a later start begins fresh.

Today OsServicesStart reads the inherited arguments, decides whether this process owns the log, and then goes straight to CreateConfiguration. The comment above that call says the security sets, the logger and the memory manager belong first "once their modules are part of the library". The security module now exists, so I can put its creation in the fixed order: after DecideLogOwner succeeds, before CreateConfiguration, keyed on s_osstartinfo.m_szUniqueName. I have to do this before ResetStartInfo clears the start info. I'll reword the comment so it only promises the logger and memory manager.

Teardown should mirror the start order. In OsServicesStop I release the security attributes after the configuration object is deleted and g_poscfg is nulled, and before the log directory is removed. COsCfg now calls IsDebuggerAttached from the platform module instead of IsDebuggerPresent. That module probably caches something, so Stop also calls OsPlatformReset next to ResetStartInfo. A test should run start, stop and start again in one process and check that the second start gets fresh security attributes and fresh platform state. It should also check that an early return from DecideLogOwner creates nothing.